The course identity header indents its struct members with four spaces, while the project is moving to two-space indentation across its sources. Other files that deal with course loading and resume saving are being reindented alongside it. This header should follow the same two-space style so the code reads consistently and formatting-only churn stops appearing in later reviews. Nothing about behaviour or data layout should change.

The header declares CourseIdentity, which holds the course path, short and long names, the number, the par values, the raw "LOGF" emblem and "LOGM" mask with their byte counts, and ScoreFileLoaders, which holds two function pointers. Both structs indent their members by four spaces. The companion sources for loading the identity and saving a resume file are being brought to two spaces, so this header would be left as the odd one out. The need is purely stylistic, and the fix is to shift each member to two spaces. I keep the trailing comments on the emblem fields and the namespace-level declarations untouched.

The members must keep the same names, types, order and array bounds. CourseIdentity is copied from field by field when a game is saved, and the resume layout elsewhere is pinned by static_asserts, so any reordering would be a real change and not just formatting. Changing whitespace alone leaves the layout as it is. I am not reformatting or reflowing comments, and I am not touching the extern declarations. No test can see indentation. The existing build and its layout asserts are the check, and they should pass exactly as before. A formatter configuration would probably hold the two-space rule in place, but that needs a look in the project and is outside this file.